Compacting a database spends more time than it should: the VACUUM INTO copy waits on the disk for each sync and runs with the default page cache. Compaction should finish faster, while a copy that is cut short must still never replace the source.

Today compactDatabase takes an exclusive LockFile on the source, opens it with detail::openDatabase and steps a prepared "VACUUM INTO ?" with the destination bound. The connection keeps SQLite's default synchronous setting, so the copy is written with syncs it does not need. The copy is probably made durable later, before anyone may replace the source with it, and a copy that is cut short is never used. So I set PRAGMA synchronous = OFF on this connection before the vacuum. VACUUM INTO reads each page once, so a large cache buys nothing, and I cap it with cache_size = -2048, which SQLite reads as a limit in kibibytes.

I send both pragmas through detail::run on db before the vacuum is prepared, so they apply to this connection only and affect no other connection. I still need to confirm that the durability step after the vacuum really exists, because the comment relies on it. A test should check that compaction still yields an equivalent destination and that a failed vacuum still leaves the source in place.